Dragging a ball on the EQ graph redraws the curve and the highlight on every move. Each redraw recomputes, for every column, the column's frequency point and every filter's response, even though neither changes while a band is dragged. Redraws during a drag should do only the work that depends on the bands, and the pixels drawn must stay exactly the same.

Today EqCurveRows visits each column and calls PeqTermsResponse_dB, which builds a PeqPoint through PeqAt(f). It then adds FilterTermResponse_dB for every filter. During a drag only the bands move, so the per-column point and each filter's dB are wasted work. I split PeqTermsResponse_dB so that PeqPointResponse_dB takes a point that is already built. Then I add a stateful EqCurveColumns. It keeps the frequencies and points for a given firstP and column count, and it keeps each filter's dB per column for as long as the filter terms compare equal coefficient by coefficient, along with sampleRate and sections. When the columns change, the cached filters have to be dropped. The page gets one instance for the curve and another for the highlight, because those two draw different filter sets.

I keep the summation order of EqCurveRows so the rounding matches bit for bit. The test should interleave gain changes with filter changes, an empty filter list and a firstP switch away and back. After every step it should assert that the cached rows equal the rows from a fresh EqCurveRows.